Today, edits made to the open data table don't reliably reach the workspace. A record changed in the grid or navigator only updates the field statistics and discards the networks' stale taskbooks if some caller remembers to notify the workspace. After "save as" to another format, the replacement table isn't tracked at all. Every post, append, insert and delete should keep the statistics and taskbooks current, whoever makes it. Also, a data file whose header repeats a column name should be refused with a message naming the duplicated field, and nothing should be opened.

Right now the workspace learns of edits only when some caller invokes RecordPosted or RecordDeleted by hand. The tests already do this after table.Post(), and any editor path that forgets leaves the statistics stale and an old taskbook in place. RecordPosted also ignores its row and calls AddRecordToFieldTemplate on the table as a whole. That probably means the current record, which is wrong when a grid posts a row away from the cursor. Rather than hunting down every caller, I'll have the table report edits itself. Each time a table becomes table_, I register post and delete hooks, in a small FollowTable. That covers OpenDataFile and also SaveDataFileAs, because SaveTableAs may put a converted copy in place of the open table, and the old hooks would stay on the discarded object. RecordPosted now passes the row through to AddRecordToFieldTemplate.

On open, I refuse a table with two columns of the same name before it replaces table_. That way the workspace stays empty and the message names the duplicate. Append, insert and delete should mark the table Modified right away, since the edits live in memory until saved. That belongs to the table side and still needs a look there. The tests should cover several things. PostAt on a row other than the cursor should update MaxValue and drop the taskbook. A row missing an input value should leave the next taskbook. Append, insert and delete should each discard it. After a save in another format, posts should still be followed. And the duplicate-name file should be rejected with "В файле данных два поля с именем SEPAL_LEN".